Analysing a large event log freezes the panel while the whole file is read, and the two lists keep the entire log in memory just to show a few matching lines. Reading should not hold up the window, and memory should hold only the kept entries.

Today the list model keeps a `text_` QByteArray that is the whole log, shared by both lists, plus `lineStarts_` offsets into it. `entry()` hands `text_` and an offset to `analysis::entryText`. That is cheap per entry but pins every byte of the log for as long as the panel shows results. Reading in pieces fixes the blocking and the memory together. Each matching line is copied once, already cut, into a single `entries` buffer that ends each entry with '\n', and `erreurs` and `oks` record offsets into that buffer.

This model barely changes. It still takes one shared buffer and a list of offsets, so both lists share the same bytes. Only the meaning changes, so I rename the parameters and members to `entries_` and `starts_` and fix the header comment. I considered a QStringList per entry, which the old comment warns against, and it would cost a string each. I still need to check that `entryText` stops at the '\n' the splitter appends. Tests should pin down that `entry(row)` returns the cut text and that rows out of range return an empty string. They should also cover a CR LF split across two pieces.